The tune parser tests only cover hand-written examples, so a malformed tune file in the game's music assets could ship unnoticed. The test suite should verify that every tune the game ships actually parses and passes its checks. It should still pass cleanly while no tunes exist yet.

The parse tests currently check an inline example from the format document, counting ticks after each loop, but nothing looks at the real assets. I want a test that walks the music folder under TEST_SOURCE_DIR and runs tune_check_file on each file ending in .pttune. When a check fails, the message should name the offending path and carry the error string, so one run lists every broken tune. Using EXPECT rather than ASSERT lets the loop keep going past a failure. I am assuming TEST_SOURCE_DIR is already defined for the test target, and that still needs confirming.

There are two edge cases. If the folder does not exist yet, the test should skip with GTEST_SKIP instead of failing. If the folder exists but holds no .pttune files, the test should fail, which I enforce by counting the files and expecting more than zero. That count also catches a wrong path or extension filter that would otherwise pass silently. Other files in the folder are ignored. I need to include filesystem and iterate with directory_iterator, which does not descend into subfolders.